The search window cannot narrow results by file date, and there is no way to keep a set of search criteria and reuse it later. Users want to limit a search by a from/to date of a chosen kind, with quick ranges. They also want to save a search and open it again from the menu or the command line.

This header declares WindowParts, a plain struct of pointers to the window's named widgets and actions, which the constructor fills by looking up object names. The tests reach the controls only through it. Today it knows nothing about dates or saved searches. So the new roll-up panel "suiPanelDate", with its kind combo, the from and to ticks each with a date edit, and the quick-range combo, needs members here. So do the actions iOpenSearch and iSaveSearch. The forward declarations for QComboBox and QDateEdit follow. I am keeping the header light and leaving the includes to the source file.

I put the members beside the other criteria controls and the actions beside iInfo. The source's initialiser list uses the same order, which avoids reorder warnings. The tests then pin down the rest through these members. The panel starts rolled up with the caption "Datum egal". Settings round-trip through a [Datum] section. Tab order runs through the panel after suiCheckGroup1, and a date edit takes the focus only while its tick is set.